Several GUI test programs repeat the same startup boilerplate in main: create a temporary directory, set up an offscreen screen of a given size, build the QApplication and run the test object. This copying makes the tests drift apart. Each test's main should shrink to one shared way of running a test class on an offscreen screen of a chosen size.

Today test_mainwindow's main keeps a QTemporaryDir alive and calls UseOffscreenScreen with ScreenWidth and ScreenHeight. It returns 1 if that fails, then constructs QApplication and TestMainWindow and hands the test object to QTest::qExec. The side-picture and whole-game tests copy this block almost line for line, with 1024 by 768. The order matters: the temporary directory has to outlive the application, and the screen has to be set up before QApplication exists. So I want it in one place instead of each copy getting it right by hand.

I'll add a support header, screentest.h, with a template RunOnOffscreenScreen that takes the test class, argc, argv, width and height. It keeps the failure return of 1. A template fits because every caller only changes the test type and the screen size. This file then no longer needs QTemporaryDir or support/screen.h. The other mains switch to the template too. Running the suites should show the screen sizes are unchanged.